When a render is canceled while the input picture is being copied, renderInstance reports the stop as a failure. A cancel during that copy should reach the caller the same way as a cancel anywhere else in rendering, not as an error.

Right now renderInstance clones the request image with cloneAsked whenever the plugin is not a lens-geometry one or the request holds the whole picture. If that clone comes back empty, it returns false. The same happens on the inactive path when copyAsked fails to write the input back. Both helpers probably bail out when the request is canceled. So a user stop during the copy is indistinguishable from a real copy failure, and the caller treats it as an error.

I'd rather not special-case this in the helpers. At both early exits I can return !request.isCanceled(). A genuine failure still returns false, and a canceled one returns true, which I expect matches how later cancels in this function are reported; that still needs a check. A cancel that lands after a successful copy is unaffected. A test should cancel during cloneAsked and during copyAsked, and expect the same return as a later cancel. It should also check that a real copy failure without cancel still returns false.